Printing a long quote can use a great deal of memory, or fail outright. The layout reading loads every row of the main procedure at once, and its pictures come in at their stored size, many times larger than they print. Only after all the sets are built are the pictures shrunk. A quote with many lines and many pictures should print with memory that tracks the fitted pictures, not the stored ones. Every picture in every set must still come out fitted. We would also like to know how much of the reading time goes into fitting pictures.

Today ReadLayoutDocument runs the main procedure with a single db.Query and keeps the whole result in `main`. It then copies filtered views of it into DST_RPT_Main, the sub-paragraph and data-sheet sets, and the others. Only at the Immagini step does it create a TLayoutImageFitter. That fitter runs once over Main, Cover and Images, and a second time over Sottoparagrafi. So the full result set, with every picture still at stored size, stays in memory while the copies are made. Pictures also arrive as hexadecimal text, which doubles their size on the way in. That peak is what hurts on a long quote.

I want to fit the pictures while the rows arrive, so no more than one piece at a time is ever held unfitted. The database module should deliver the rows in pieces through QueryInBatches, bounded by a row count and a byte budget. I still need to check that it calls back with each piece as I expect. I will cap a piece at 256 rows or 16 MB of server text. That is a few products' worth, and small enough that one piece of raw pictures stays modest. For each piece I take a copy, fit it, and append it to a memory copy that I create from the first piece. Once the pieces are done I rewind `main`, and the existing filtering into the document sets runs unchanged on rows that are already fitted.

The fitting has to match what the sets will be used for. I pass the piece in the main slot of Fit, which covers the product covers of kind 5 whose cover is shown. I then filter the same piece to kinds 40, 50, 60, 61, 70, 80 and 90 and pass it in the images slot. This handles the sub-paragraph pictures and their contents the way the old Sottoparagrafi and Images passes did. I must clear the filter afterwards, or the append would carry over only the filtered rows. One fitter serves the whole reading, so a picture shown by two rows is still fitted once. The DST_RPT_Cover set is not built from the main rows. It still needs its own pass at the Immagini step, and the existing copy into Cover_Multi should follow it as before.

I could simply keep the final fitting pass and only read in pieces. That would not help, because the unfitted pictures would pile up again in `main`. Fitting the sets after copying is also no good, since the copies are taken from the whole result. The fitting has to sit inside the batch callback.

For timing I add imageFittingSeconds to TLayoutDocument. A QElapsedTimer is restarted around each fit and its elapsed nanoseconds are added up, including the cover pass. Free() resets the field to zero next to unreadableImages, so a reused document does not carry totals over. The include for QElapsedTimer goes at the top.

The test should build a quote long enough to span several pieces. A data sheet of 400 items does that, with sub-paragraphs whose pictures land only in the last piece and have differing shapes. The test should check that no picture is reported unreadable and that the data-sheet set holds more than 400 rows. It should also walk every set and confirm that each picture has its shape and the size of its box, with none kept as stored except a product cover that is not shown. That pins down that fitting in pieces misses nothing the old whole-set pass covered.